Project files only remember COM, UDP and URL ports. When a project holds a TCP or MQTT port, saving it drops that port, so reopening the project loses the connection and its settings. The automatic reconnect option is also lost on save. Saving and loading should keep TCP and MQTT ports with their host, port, filter and (for MQTT) client id, user name and topics. The MQTT password must never be written in the clear, but a value found in a file should still be taken. Projects that never used auto-reconnect must save to exactly the same bytes as today.

Today `PortFileSets` registers three sets with the `FileLoad` registry: "GXCOMPORT", "GXUDPPORT" and "GXURLPORT". `SetFor` picks one of them with a chain of `dynamic_cast`s and returns null for any other port. So a `TcpPort` or `MqttPort` gets no block when the project is saved and is gone after a reload. `GXPort::AutoReconnect` is not among the keys of any set, so it is lost too. The fix is to add two more sets, "GXTCPPORT" and "GXMQTTPORT", built from `Creator<TcpPort>` and `Creator<MqttPort>`, and to extend `SetFor`. Before that I need to check whether either class derives from one of the three earlier kinds. If one does, the order of the casts matters.

TCP and MQTT ports keep their settings the way the URL port does: a `Config` record behind a lock, read with `Settings()` and replaced with `SetSettings()`. There is already an `Update` helper for this, but it is tied to `UrlPort`. I will make it generic over any port that has a `Port::Config`. I will also add two small builders, `ConfigText` and `ConfigInteger`, that turn a pointer-to-member of the config into an `Accessor`. Without them every host, port, topic and id key needs its own pair of lambdas, which is where copy mistakes creep in. Each setter makes a whole read–modify–write of the config, so no field is changed outside the lock. `ConfigInteger` reads an `int` member and hands it out as `std::int32_t`, which matches how the other integer keys are stored.

The MQTT password follows the URL port's rule. Its getter always returns an empty string, and its setter ignores an empty value, so loading a file does not wipe a password typed earlier. A non-empty value in a file is still taken. I need to look at which key spelling the URL set uses for its password and keep the MQTT key matching, since the existing spelling is unclear. The client id is written as typed; a generated id is made fresh at each connect and is not part of the config, so an empty field simply stays empty.

`autoReconnect` must not change the text of existing projects. So I will give it a `SetStoredWhen` that writes it only while it is on; when off it is left out entirely, not written as false. I am adding it to the COM, TCP and MQTT sets, the kinds where a dropped link is a real thing to recover from, and not to UDP or URL. The same helper serves all three sets so the rule stays in one place. The header comment needs to list the two new blocks, say that both passwords are written empty, and say that autoReconnect is written only when on. The class also gains `tcp_` and `mqtt_` pointers.

The round-trip test should pin down several things. First, the exact TCP block text: "GXTCPPORT", then disabled false, then the host in quotes, then the port, each separated by CRLF. Second, that a second MQTT block is written for a port left at its defaults. Third, that the password text never appears in the file. Fourth, that "autoReconnect" appears exactly once when only one port has it on. After reloading, every config field should come back, the password should be empty, and the filter and reconnect flags should match what was saved.

A separate test should load a project that never used the option, save it, and compare the bytes. Doing this over two rounds checks that the output is stable from one save to the next. The benchmarks for TCP and MQTT throughput belong with this work, but they do not touch the file format.